When the study picks the time step itself, it starts every grid with both dt1 and dt2 doubled from the grid-scaled values. A doubled start-up step dt1 makes the 320x160 grid diverge during the ramp, while a doubled dt2 alone does not. The first try should double only dt2 and never raise dt1 above its scaled value, while still lowering it on the halved retries. The help text, the report text and the tests should describe this rule.

Today set_dt_factor multiplies both scaled_dt1 and scaled_dt2 by the factor. With kFirstDtFactor at 2, the first run of every grid gets a doubled start-up step. My plan is to cap the factor on dt1 at 1 with std::min, so dt1 can only shrink with the factor. Halving after a divergence still lowers dt1 when the factor drops below 1, down to kLastDtFactor. I keep this inside set_dt_factor rather than adding a separate factor for dt1, since the halving logic already works through dt_factor. The report line in grid_table and the usage text say "dt1 e dt2 … vezes 2", and they and the header comment need rewording.

In the study test, the expected dt1 per grid falls to the scaled value: 2e-06 for 10x4, 1e-06 for 20x8, 5e-07 for 40x16. The dt2 values of 4e-05, 2e-05 and 1e-05 stay. The test comment should say that only dt2 is doubled. The divergence test's comment should name dt2 explicitly. The same round also changes keep_history to take an after_run flag and to be called from prepare_grid on continued grids. That path needs a look, but in this test file only the expectations and comments change. The test should pin down dt1 at factor 1 on the first try and the unchanged doubled dt2.